The command-line tool can only render the box chart, so the action chart cannot be exported as an image without the editor. `render --chart action` should produce a PNG of the action chart, laid out and drawn as the editor shows it, so it can be checked from scripts.

Today DrawChartImage sets up a RenderContext with the editor's fallback settings and the link arc painter, then calls PaintCanvas(context, area) and returns the surface's pixels. Nothing in it knows how to place objects for the action chart or draw that chart. The argument parser is about to accept "action" and set the request's chart to ActionChart, so the renderer has to honour it. Once ActionChart is requested, the diagram's objects need action-chart positions before painting. PaintCanvas has to be told how to draw the action chart itself.

I'll call LayOutActionChart(context) only when request.chart is ActionChart, so box output stays exactly as before. Then I'll pass OtherCharts with .action set to DrawActionChart, taken from the charts code, rather than copying drawing logic into the command-line tool. Passing the drawer every time is harmless; PaintCanvas probably only uses it when the action chart is the one shown, which still needs a look. The relation arcs from child to parent use AttachAlongCentres, which now takes two node ends and reads the shown chart's centres. A test should render the same file as box and as action, check that the box image is unchanged, and check that the action image matches the editor's layout.